Two things misbehave in the HTTP server. First, a request line that ends in a bare LF or a bare CR instead of CRLF gets 505, as if the client had named an unsupported HTTP version. It should be treated as malformed, with a 400 and the connection closed. Second, when a graceful stop begins, every in-flight request's context is ended immediately. Work that waits under that context fails, such as waiting for a database connection or a hashing slot. Requests being drained should finish normally.

When Beast's parser cannot read the end of the request line, it reports bad_version, and RequestReader::ParseHead maps that straight to 505. So "GET / HTTP/1.1\nHost: test\n\n" is answered as an unsupported version. I'll look at the buffered bytes when that error comes back. Only a line that reaches CRLF and ends in " HTTP/" digit "." digit really names a version and keeps 505. A bare LF, a bare CR, or anything else gets 400. I check only the first line terminator so a bare CR before an LF isn't missed. In MalformedRequestGets400AndClose I'll add the LF-only and CR-only requests alongside the existing bad inputs.

On shutdown, serveUntilStopped uses the stop-signal context as the server's BaseContext. Releasing that at the signal ends every request's context before Shutdown drains them, so a handler blocked on a pool lease or a slot fails. I won't keep the stop context and try to special-case handlers. Instead I'll give requests their own cancelable base derived from Background. That way a request ends when its client leaves, at its own deadline, when the server is closed after the shutdown deadline, or on a worker failure, and no longer at the signal itself.

The point where the signal is handled still cancels that base as well. That contradicts the new reasoning, so it needs a careful look and probably has to move to the worker-failure path. The Running comment needs updating to say that closing the listener ends the contexts still running. The server test should assert that the /slow handler still sees Context().Done() false while being drained. A serve test should check that requests waiting on the only connection and on the two slots finish normally after the signal.